A print job can be dropped as "chunks stopped" even though its chunks arrived on time. This happens when the printing task is busy with its own work, such as building the printer list with a slow lpstat, submitting to lp, or replying, for longer than the stall limit. Those chunks were waiting in the queue, not late. The stall limit should count only time the task actually spends waiting for the workspace.

Today each PrintJob keeps `last_chunk`, the time the job was opened or its last chunk came. `drop_stalled_print_jobs` drops any job whose `last_chunk` is at least the limit old. That clock keeps running while the task is busy. If one finished job's printer list takes longer than the limit, another job whose final chunk already sits in the queue looks stalled when the task comes back. My fix is to shift `last_chunk` forward by the busy interval, through a new `exclude_busy_time(table, from, to)` that the task calls around its own work. I prefer this to pausing the stall timer or re-reading the queue first, because it keeps the table a plain data structure and leaves `drop_stalled_print_jobs` and `next_print_job_stall` unchanged.

There are three cases. A job whose `last_chunk` falls before `from` moves on by the whole span. A job opened or fed during the busy span is set to `to`, since only the remaining time was busy for it. A job at or after `to` is left alone. An empty or reversed interval does nothing. The header comment on `last_chunk` needs updating. The table test should pin the three cases, show that nothing stalls right after the busy span, show that "before" stalls by 290 s with a 120 s limit, and show that a zero span moves nothing. A task-level test should use a slow `dialog_list` fake longer than `stall_limit_` and check that no JobError or drop log appears. The task's call sites probably still need a look.